Splitting a large wave file is slower than it should be. Every byte of the input is first copied into a read buffer before it goes to a track, and each kept track is flushed to disk and renamed while the split waits. I want the split to read the input without that copy and to stop waiting on each track's commit. The error reporting must not get worse. If the input is cut short during a run, that must still be reported as input past its end. A track must never end up replacing the input file. A failed commit must still be reported against the right step.

Today BlockReader always allocates a buffer of kIoBufferSize. Refill reads into it, either in large chunks or block by block when singleBlocks_ is set. Block then hands back a subspan of that buffer. Every byte of the input is copied once into user memory and again into the track file. On the writing side, KeepTrackFile calls unfinished_.Commit(), which flushes, closes and renames in one go. So each kept track holds up the split until its data is on disk.

To avoid the copy, I want to map the input instead. In the constructor I try an empty map of the file to learn whether mapping works at all, and I size the buffer only if it does not. Refill then maps a window of up to kMapWindowSize, capped at end_ minus offset. If that map fails, for example because address space or mappings run out, I unmap, drop mapped_ and go on with the existing buffered path, so that path stays fully working. I prefer this over simply enlarging the read buffer, because a bigger buffer still pays for the copy.

Mapping changes how a shortened input shows up. A read returns short, but a mapped page that the file no longer has faults when it is touched. A partial last page also reads as zeros. So CheckMappedBlock reads the block's last word at once, so that any fault lands in the step that read the block. It fails with kInputPastEnd if view_.PastEndSeen() is set. If the word is zero, it asks platform::MappedView::StillCovers whether the file still reaches offset plus the block size. That keeps the length query to blocks that end in zeros, mostly silences. Edge cases are an empty block, which returns early, and blocks shorter than eight bytes, where only the available bytes are copied. I also track readEnd_, so that ConfirmRead can do one final check that the file still covers everything read.

Bytes from the mapping go straight into WriteAt in Flush. If the input lost those pages in the meantime, the write reports EFAULT. That is really the input being too short, not an output error. So EFAULT maps to kInputPastEnd on inputPath_ before the generic Fail on currentPath_.

For commits, AtomicFile's Commit splits into FlushToDisk and TakeName. That lets a committer member, built in the TrackWriter constructor, do the flush away from the split, probably on a worker thread. Before renaming, it checks with platform::IsSameFile that the target is not the input, and returns kTrackWouldReplaceInput if it is. KeepTrackFile now takes the step and hands unfinished_ over. It checks for an earlier commit failure before and after, and calls an optional beforeKeep_ hook. Flush also checks first, so a failure surfaces as a RunError carrying that failure's step. FinishKeptTracks waits for outstanding commits. FinishKeptTracksAfterFailure abandons the open track and drains the committer without throwing, so an existing error is not masked. Callers of KeepTrackFile must now pass a step, and the run must call FinishKeptTracks and ConfirmRead at the end. Those call sites still need updating and a look.

Tests should pin down several cases. Truncating the input mid-run, including right after a block that ends in zeros, must give kInputPastEnd and no crash. When mapping is unavailable, or fails at a later window, the run must fall back and give identical output. A track whose target is the input itself must fail with kTrackWouldReplaceInput and leave the input intact. An injected commit failure must be reported with the step that kept that track. After another error, FinishKeptTracksAfterFailure must return the commit failure instead of throwing.